When memory runs out while node properties are being set or merged, a property map can be left half-changed or inconsistent, and a copied value can be corrupted instead of the copy failing cleanly. In a worker thread's first exception, running out of memory can also abort the whole process instead of reaching Python as MemoryError. Setting or merging properties should either fully succeed or throw std::bad_alloc with the map exactly as it was, and Python callers should reliably see MemoryError. This matters because callers recover from MemoryError and keep using the graph.

Today `Properties::insert_or_assign` appends the new entry first and only then deals with the index. Once the map grows past `kScanLimit`, it lazily creates the index, reserves it and indexes every earlier entry, then indexes the new one. Any of those allocations can throw after the entry is already in `entries`, leaving an entry the index does not know about, or a partly filled index. Callers such as `update_node` and the merge path loop over the other map and insert one pair at a time, so a failure halfway through leaves a partial update even when each single insert would be fine.

I want every allocation to happen before anything visible changes. A `make_room(n)` step on the body reserves `entries` (at least doubling) and either reserves the existing index or builds a fresh one off to the side, installs it, and indexes the current entries. After that, `put` only moves a key and value into reserved space and indexes it, which should not allocate, though I still need to confirm that `index_entry` never allocates after a reserve. Rolling back with pop_back and unindexing would be messier and easy to get wrong. A bulk `update` copies the source entries into a vector before calling `own()`, so a failed copy touches nothing, and reading the source before `own()` is also fine when both maps share a body. If the copy-on-write in `own()` succeeds but a later reserve fails, the map holds a private copy with the same contents, which callers cannot tell apart. Reserving for every source entry, even ones that only replace, just over-reserves.

This relies on `Value` moves never throwing. I also need `Value` copies to fail cleanly, because the variant's own copy has been seen to destroy an alternative that was never built when allocation throws. So the copy constructor builds the string, array or object apart and then emplaces it by move, and copy assignment copies first and then move-assigns. A static_assert pins down that moves are nothrow.

Separately, the Python `guarded` wrapper should touch the runtime's per-thread exception state on entry, so that the first throw in a thread cannot abort the process for lack of memory. Tests should make allocation fail at each successive allocation during inserts that cross `kScanLimit`, during `update`, and during `Value` copies, and check that bad_alloc is thrown and the map or value is unchanged.